Our test suites each set up throwaway folders in their own way. One uses a local tree helper, another a temp-folder helper, and the settings-file tests call mkdtemp and clean up by hand. Several files also carry their own copy-pasted file-reading function. Every new hostile-input test repeats this plumbing, and the copies drift apart in small ways.

I want all of these tests on one shared scratch-folder facility with a single way to write, read and locate files. I also want to drop the template tests that expect ten-thousand-deep if/for nesting to end in the KVI error message.

Right now the hostile build test keeps a scratch_tree rooted in /dev/shm, because a hundred thousand files on a disk-backed folder is slow. It also builds tar headers from a tar_spec struct and defines its own read_file with ifstream and stringstream. The build tests define the same read_file again. They use a temp_folder whose write_file does not create parent folders, so their put helper calls create_directories first. The settings-file fixture makes its directory with mkdtemp in SetUp and restores permissions and removes it in TearDown. Four files solve the same problem three ways.

I'll move everything onto one scratch_folder in a support header. It offers a constructor that takes a base directory, plus at, path, write, read and make_folder. write presumably creates missing parents, which lets put shrink to a single assertion. That still needs checking in the helper before I lean on it. The tar header struct becomes tar_fields, and the tree-inspection helpers now come from tree_snapshot.h. I'm not giving each file a private wrapper: the duplication is the problem, and another local layer would only recreate it. Once write, read and at are shared, read_file, the fstream/sstream includes and the mkdtemp boilerplate can all go. The read_file calls that remain in these tests still need a shared definition. I need to confirm which common header now provides it.

Three edge cases need care. The /dev/shm base must keep working, since the big-tree tests rely on it. The settings-file fixture used to chmod the folder back to owner_all before removing it. The new read-only-folder check therefore restores mode 0700 itself, so cleanup still succeeds. Under root that check chowns the folder and file to uid 65534 and forks a child that drops privileges, because root can write into a read-only folder. That part needs sys/wait.h, and it counts as a failure only when the child exits normally with status 1.

I'm also dropping the template tests that expect ten-thousand-deep if or for nesting to print the KVI error message. That covers the build-level test and its two template-level siblings, plus the now-unused kError constant. Probably that error on deep nesting is no longer behaviour we want to pin down. The unclosed-block and settings nesting tests stay. Beyond that, the suite should run exactly as before: same assertions, same messages, same changed-files expectations, with only the folder plumbing replaced.